Opening a tiny WAV image whose chunk header declares a huge length, such as a data chunk claiming about 4 GiB, makes the decoder reserve that much memory up front, even though the file is only a few hundred bytes. A malformed or truncated sound file can therefore exhaust memory or abort loading. Such files should open as the truncated audio they actually contain, with memory use bounded by the real file size.

WaveVoice::Open checks that the image is non-null and between 12 bytes and kMaxWaveBytes, then hands it straight to SDL through SDL_RWFromConstMem. SDL 2.26 allocates a chunk's declared length before reading it, so the size cap on the file does nothing to cap the allocation: a short file with a bogus chunk length asks for gigabytes. I can't change SDL, and rejecting such files outright would lose truncated-but-playable WAVs that SDL already handles as short chunks. So before opening, I walk the RIFF chunk list starting at offset 12, reading each little-endian length at at+4. I advance by 8 plus the length plus the pad byte when the length is odd. If a chunk's length exceeds what remains after its 8-byte header, I copy the image and rewrite that length field to the remaining room, then open the copy. SDL then sees the same truncated chunk but sizes its buffer to what exists.

Edge cases: the loop stops when fewer than 8 bytes remain, so a trailing partial header is left alone. Only the first overrunning chunk can exist, since anything after it is past the end. The copy must outlive SDL's read; `cut` lives to the end of Open, which I'll check covers all reads through rw. A test should feed a few-hundred-byte WAV declaring a 0xFFFFFFFF data chunk and confirm it opens without a huge allocation and plays the present samples. It should also confirm that well-formed files are passed through untouched.